The renderer can only draw to the window. Effects like mirrors, cached panels and post-processing need to draw into a texture and then use that texture, so render targets are wanted. They must survive a device reset, because a lost device drops their memory. They must give all their handles back before the device goes away. A pass into a target has to keep that target's camera the whole time, even when drawing switches between 2D and 3D. Clearing should only touch the parts that the caller names, such as colour, depth or stencil.

Today the renderer keeps its own private matrix helpers: mul, translation, scaling, yaw_pitch_roll, look_at and perspective, plus the PI, TAN_PI_8 and FOV_Y constants. The device transform is recomputed from scratch every time. apply_device_transform takes a world matrix and multiplies it by the renderer's single view and projection. set_2d_transforms and set_3d_transforms each call it with screen_world or full_world. That works while there is one camera and one surface. A render-target pass, though, needs its own view and projection. The next set_3d_transforms would quietly overwrite them with the screen camera.

So I want the renderer to remember the three parts it last sent to the device, in device_world, device_view and device_projection. Only the parts that actually change get swapped. push_transform then sends the composed matrix. set_camera fills all three. set_2d_transforms always changes the world, and takes the camera's view only when a camera is set and the frame is not in the target state. set_3d_transforms resets view and projection to the screen ones except during a target pass. get_device_transform exposes the composed matrix, which probably helps targets and tests. The math helpers move into a shared render math header, since target and camera code will need the same matrices. I rename mul to then so the composition order reads plainly, because "a then b" means a acts first on a point. I also give translation, scaling and PI less collision-prone names. The alternative is passing view and projection into apply_device_transform at each call site. That would spread the target/screen choice across every caller.

Lifetime is the subtle part. Target objects hold device handles, so they must be released before the device is reset or destroyed, and remade afterwards. In reset I release them only while device_ready holds. If the device is not ready, it is being created afresh and its old objects are already gone. After a successful device->reset I make every target's objects again. A reset that fails leaves targets without device objects, so they show no picture until a later reset succeeds. In the destructor, targets release before textures are cleared. The quad vertex buffer is destroyed only if both the device and the buffer exist.

clear now has to say what it clears, since the device interface takes XF_ flags. The frame clear keeps its old meaning, colour plus depth. Stencil is left out there, so target code can clear it on its own terms.

The draw checks move into admit_draw: a null state returns 0, and a bad count or missing vertices returns -1. Another draw path, probably the quad path, can then share the same refusal rules. admit_draw takes m by reference, because a null index pointer forces m to zero before the bounds check. draw keeps using the adjusted m, and it still counts the request before refusing, as it does today.

Tests against the fake device should pin down several things. A reset destroys and then recreates each target, in that order. A reset from a not-ready device does not destroy targets twice. Destroying the renderer destroys its targets and the vertex buffer. The frame clear logs the target and depth flags. A draw recorded during a target pass carries the target's transform, even after set_3d_transforms and set_2d_transforms, while outside a pass those calls restore the screen camera. The composed transform should also match the old world-view-projection product for a plain frame.